The HTTP test server used by our tests has grown beyond what the suite needs. A reply can be a list of separate writes and can end by closing, stalling, resetting or repeating its last write forever. On top of that come a configurable catch-all reply, a full request log, and waits on request counts and open connections. All of this makes the server harder to read and keep correct. I want it cut back: a reply is some bytes, after which the server either closes the connection or keeps it open and silent. Unknown paths always get a plain 404 page.

Right now a ServerReply holds a list of writes plus an Ending, and the Connection tracks a writeIndex and writeOffset to walk through them. write() loops over the blocks. When it runs out, an Endless reply jumps back to the last block and switches the connection into a separate Endless phase, which serve() and advance() then have to treat as writing. After the blocks, a switch on the ending does one of three things. Stall parks the connection. Reset sets SO_LINGER to zero and drops the connection. Close and Endless just drop it. Beside that, the server keeps a condition variable that replyFor() and setOpenConnections() notify. That variable exists only so waitForRequests() and waitUntilNoConnection() can block a test thread. It also keeps an m_otherReply that answerOthers() can replace.

The aim is less machinery, not new behaviour. Everything the remaining tests ask for fits in one byte array plus one choice: close, or stay open and silent. So I replace the reply with a single buffer and a flag saying whether it closes. The connection then needs one written counter instead of an index and offset pair. write() becomes a single send loop. On EAGAIN or EINTR it returns true and the connection stays in Writing, to be picked up on the next POLLOUT. Once everything is sent, it moves the connection to Stalled and returns the inverse of the close flag. A false return is what makes serve() close the socket. For a reply that stays open, Stalled is the existing discard-and-wait state.

I could keep the Ending enum and just drop Reset and Endless. But a two-valued enum says nothing a bool does not, and the helper constructors become one-liners. So page(), silence() and stallAfter() can sit inline in the header, and the out-of-line definitions go. inPieces(), blocks(), closeAtOnce(), resetAfter() and endless() go with them. The Endless phase disappears from the enum and from the checks in serve() and advance(). The comment on TCP_NODELAY no longer needs to promise one segment per write, since there is only one buffer, so I shorten it. The setsockopt call itself stays.

There are some edge cases. silence() has an empty buffer and does not close: the send loop never runs, the connection goes straight to Stalled, and write() returns true, which is the old behaviour. An empty buffer that does close, what closeAtOnce() used to give, is still possible by building the reply directly or by passing empty bytes to page(). For unknown paths, replyFor() now builds the 404 page each time from httpPage() instead of returning a stored member, so the constructor no longer needs an initializer. It still records the request and bumps m_served under the mutex. requestCount(), lastRequest() and answer() stay as they are.

Dropping the waits means the condition variable goes too. So do the notify in replyFor(), m_openConnections, setOpenConnections() and its calls in serve(). The header loses the chrono and condition_variable includes. Any test that called requests(), answerOthers() or either wait, or used the removed reply kinds, must be rewritten or removed. I still need to search the suite for those callers. Probably the grid interaction and domain list tests need a look as well.

A test of the server itself should pin three things down. A page reply arrives whole and then the connection closes. A stallAfter() reply arrives whole and then the connection stays open with nothing more. silence() sends nothing. It should also check that an unknown path gets the 404 page, and that requestCount() counts per path across repeated requests.